The shared byte reader/writer stops at 32-bit fields, so code with 64-bit values, such as the manager header's device id, still hand-rolls its own shift loops. The shared helpers should read and write 64-bit values in either byte order, with the same bounds checking they apply to narrower widths. Then those private helpers can go and every format uses one tested path.

The writer's put routines go up to putU32, and they end in a private scatter that takes a std::uint32_t value, so an eight-byte field cannot pass through it. The manager header therefore encodes and decodes deviceId with its own loop, the transport code keeps its own Put/Get helpers, and the bootloader code shifts its bytes inline. I am adding putU64 plus putBe64 and putLe64 wrappers to the writer, and I am widening scatter's value to std::uint64_t. That way every width shares one loop instead of having a second copy made for 64 bits. The reader side has to offer be64, le64 and readBe64 in the same style as its narrower accessors; the test relies on those existing.

The test should pin down several behaviours. Reading at offset 1 of a nine-byte buffer gives 0x0102030405060708 big-endian and its mirror little-endian. After skip(1), the cursor read returns the same value. Reading one byte short at offset 2 returns 0 and clears ok(). For the writer, a 16-byte buffer should hold the two layouts exactly, and a further putU64 must fail and clear ok() rather than write past the end.